Today every cached picture is written to its file on the user-interface thread. When a picture is big or the disk is slow, the interface stalls until the file is on disk, even though nothing needs that file right away. Saving should happen off the interface thread so the program stays responsive. A picture just handed to the cache must still be readable at once. Documents closed before their files are written must not leave files behind. Running out of disk space must still show the disk-full message and switch writing off. At exit, nothing should wait for pictures that would only be deleted.

Right now WriteCachedImage calls m_pFiles->Write directly. If the write fails, it reports the disk-full error, removes the half-written file, sets m_bCacheEnabled to 0 and registers nothing. ReadCachedImage checks FileExists and then reads the file. Everything runs on the interface thread, and the class comment says only that thread uses the cache. The stall comes from doing the file I/O inline, so I want a writing thread (CCacheWriter, kept as a member) that takes a copy of the surface and writes it later.

I put the copy in a job and register its entry at once, not when the file lands. That keeps the table and eviction entirely on the interface thread, so the writer never touches m_aEntries. The catch is that a read can now arrive before the file exists. So ReadCachedImage first asks the writer for a pending copy. If the copy matches, it is copied out and touched. If it does not match, I settle that path and treat it as a mismatch. WriteCachedImage must also skip a path that is already pending. Queue waits only when two copies are already waiting, which bounds memory. If CDADC::Copy fails, the picture is just not cached.

A failure on the writer thread can't show a message from there. The writer removes its partial file, and the next call on the interface thread (ReportWriteFailure at the top of read and write) shows the message once, frees the entries of the files never written and turns writing off. The shell can also call ReportWriteFailure when idle. RemoveDocCache has to make sure the document's queued files are never written. FinishWrites waits for everything queued to land and then reports. DropWrites discards the queue, waits for the write in progress and forgets any failure; CAppState::Exit calls it first, because those files would only be deleted. The writer goes last among the members so its thread ends before the table and m_pFiles are destroyed. FreeEntries factors out clearing the entries for a set of paths.

Existing tests need FinishWrites before they check the disk. A new test should show that a generation's cache file is written by a thread other than the interface thread, and that exactly one file results. The failure test should check that the message appears on the next call, that writing goes off and that reading still works.